When I finish drawing a polygon with a right-click, the closing edge from the last point back to the first can cross the drawn path, and the polygon is still added. Such a self-crossing polygon should be refused, and drawing should simply go on, the same as for other crossings.

Right now, on a right-click in EditStepPolygonModes, the chart calls CheckDrawnPolyline on DrawnPoints against Model and Nodes. If that is nonzero it calls DoAddPolygon. Otherwise the else branch keeps drawing, because the closing edge would cross something. Each segment is already tested against the earlier ones when it is drawn. The implicit last-to-first edge is never tested against the path itself, though. So a path whose closure cuts back through an earlier segment gets through. I will add a small helper, ClosingEdgeCrossesPath. It copies the points, appends the first point, and asks PolylineCrossesItself, starting at Points[0], whether the closed polyline crosses itself. The right-click condition then requires that to be false as well.

I would rather reuse PolylineCrossesItself than write a separate segment test. Then the closure is judged by the same rules as every other segment. I still need to check how PolylineCrossesItself treats the shared endpoint where the closing edge meets the first segment, so that touching there is not reported as a crossing. A test should cover two cases: a bow-tie path, where closing is refused and drawing continues, and a plain convex path, which still closes.